Reading .xls workbooks currently relies on two sources at once: the general reader (FreeXL) for ordinary cells, and our own stream scan for formula results, booleans and errors. For Excel 5 to 2003 workbooks, every cell should come from our own scan. Workbooks older than that must still open and read as before.

Right now `Open` always calls `freexl_open`. `Cell` looks in the scanner's map first and falls back to FreeXL for everything else. So a single sheet mixes values from two readers, and the header comment describes exactly that split. I want the scanner to own BIFF5 and BIFF8 completely. That means it has to read NUMBER, RK, MULRK, LABEL, RSTRING and LABELSST records, plus the shared string table. SST strings can cross into CONTINUE records, and each continuation starts with a fresh flags byte, so I'll read them through a cursor that walks record plus continuations. FreeXL stays, but only for workbooks the scanner doesn't recognise (`BiffVersion() == 0`).

With that change, `handle_` is null for scanned workbooks. So "is a workbook open" has to test `path_` instead: `Open` sets `path_` before branching, and `Close` clears it. `Cell` keeps its range checks (rows up to 65536, columns up to 256). It then either looks up the scanned sheet or calls a private `FreeXlCell` that holds the existing FreeXL path. A test should load a real mixed workbook through the form's Load and Migrate buttons and check the migrated rows. That includes an error cell such as #DIV/0! reading as 0.